When a Notes API call fails, the vtnotes layer writes the status through its own helper. The foundation's logging unit owns the log files and already offers a way to log a Notes status, so there are two ways to report the same thing, and the vtnotes one could drift in wording, verbosity or locking. Every failed Notes call across vtnotes should report its status through the foundation's logging, still just before the routine's own "Reason above" message, and the duplicate vtnotes helper should go.

Today every failure branch after a Notes call calls NotesStatusLine with its status, and also Log or Always with its own message. The vtnotes logging header declares that helper. Its comment says it writes "STATUS: <code> (<Notes text>)" for a non-zero status, on its own line, on the debug log at every verbosity. The foundation's logging unit owns the debug log and writes it under "LogFile", so this helper duplicates something the foundation already does. I want one path so the output format and locking are decided in one place.

The fix is mechanical. Every NotesStatusLine call becomes foundation::LogStatus with the same status argument and stays where it is. That covers SetDefaultBody, AddDisclaimer, ChangeReceipentField, ItemCopy, CopyQuarantine, NSFSendMailReport, the DbHolder destructor, DeleteMailFromMAILBOX, DeleteMarkedMails, ProcessMAILBOX, NoteUpdate, RunJob, OpenMail, NoteWork and ExtractAttachment. Most calls come before the "Reason above" text, so the message order in the log is unchanged. In NoteUpdate and NSFSendMailReport the status is logged after the routine's message, and I keep that order. Each file that calls LogStatus needs "foundation/log.h" included if it doesn't already get it. The file with RunJob and OpenMail probably already does; I need to check.

Once no caller is left, I drop the NotesStatusLine declaration and fix the header comment. SystemErrorLine stays local and is still noted as logging at every verbosity. I should also delete the helper's definition. I still need to confirm that LogStatus writes at every verbosity and skips a zero status like the old helper did, because the comment no longer promises that. A test should force a failing STATUS and check that the debug log gets the status line before the routine's message, at the lowest verbosity.